Config locks decide in three places whether the holder session should stay watched and be taken again: after a reconnect, when a lock is taken, and when a row is forgotten. Each place states the rule its own way, and taking a lock simply switches holding on. The rule is "hold while any row not told lost is held." It should be stated once, so the three paths cannot drift apart.

Today `takeAgain` and `forgetRow` each run `std::any_of` over `m_rows` for a row that is not `lost`, and pass the result to `m_holder->setHolding`. `TakeConfigLock` passes `true` outright after appending the new row. That gives the same answer only because the new `HeldRow` starts out not lost. I still need to check that `lost` defaults to false in `HeldRow`, so the new row counts as held when built from `{procedure, holder}`. The rule is that the holder session is watched while a row not told lost is held, yet the code spells it three ways. If one copy is later changed, say to also count only certain procedures, the others would silently disagree.

I'll add one private member, `holdWhileRowsAreHeld`, declared in the header with that rule as its comment, and call it from all three places. I'd rather not keep the literal `true` in `TakeConfigLock` as a shortcut, because routing it through the same rule keeps the three paths from drifting. A test should check three things. Holding turns on after a take. It turns off once `takeAgain` has marked every row lost. It turns off after `forgetRow` removes the last row not told lost, but stays on while another row not told lost remains.